Converting an exact expression, a sum of terms of the form coefficient times a power of pi times a square root, to a double always goes through arbitrary-precision evaluation, starting at 20 digits. That is slow when many values are converted, and most sums need no extended precision. Conversion should be fast in the common case and still give correct results when the terms nearly cancel.

Right now, any non-numeric expression is split by termsOfExpression into ExactTerms. Each term is then evaluated under a GiNaC Precision of 20, 60, 200 and finally 1000 digits until a result is accepted, and kNaN is returned if none is. Every conversion therefore pays for big-float arithmetic, even when plain doubles would do. I plan to add a fast path first. For each term I compute coefficient.to_double() times std::pow(std::numbers::pi, piPower) times sqrt(radicand) in double, add it to a running sum, and track the largest term magnitude. Each term is then good to a few ulps. The sum is about that accurate unless cancellation erases the leading digits. So I accept the double sum only if it is finite and |sum| ≥ 1e-3 times the largest term. Otherwise I fall through to the existing precision loop, which handles cancellation, overflow and the denorm_min sign fallback. A sum that is exactly zero also falls through unless every term is zero in double, because the check needs |sum| ≥ 1e-3 × largest, so genuine zero handling stays with the exact path. The standard header for std::numbers is needed. The unused lcmOf helper can go, though I should confirm nothing still calls it.

Tests should cover two things. Ordinary sums like √2 + π must match the exact value to within a couple of ulps. Nearly cancelling sums must still come back correct through the slow path.